The button header in the larkspur namespace still names private members in the old style: the stored icon is `m_icon`, and the private sheet helpers have plain names like `applyPrimarySheet`. Neighbouring widget headers are moving to an underscore-prefixed private convention. The buttons should follow the same convention so the library reads consistently and contributors don't have to guess which style a class uses. The public API and behaviour must stay exactly as they are.

PushButton and ToolButton each keep the icon they were given in a private `m_icon`. `iconArg()` returns it inline, and the source sets it in `setIcon`, reads it in `sizeHint` and `paintEvent`, and passes it to `_drawIcon`. PrimaryPushButton, RoundPushButton and TransparentToolButton each call a private helper from their constructors to apply their style sheet. The classes already use underscore-prefixed internals such as `_postInit` and `_drawIcon`, and the other widget header is being switched from `m_` members and bare private helpers to leading underscores. So these buttons are the odd ones out. I'm renaming `m_icon` to `_icon`, and `applyPrimarySheet`, `applyRoundSheet` and `applyTransparentSheet` to their underscore forms. A trailing underscore or keeping `m_` would clash with the convention already used in these classes.

The names I'm touching are all private, so no caller outside the classes can depend on them. Only the member definitions and their uses in the matching source file need to change, including every constructor that calls a sheet helper. I still need to check the TransparentToolButton source and the rest of ToolButton's paint code for leftover `m_icon` references. The compiler will catch any I miss. Public methods like `iconArg()` and `setIcon`, and the protected `fitToContent`, keep their names. No behavioural test is needed. A clean build, plus the existing button tests passing unchanged, shows nothing moved.